Pop-up windows place themselves in inconsistent ways. Some tool and list forms each carry their own copy of "centre over the active window on first show". The recording window has its own hand-written version with a screen fallback. The report editor is centred on the primary screen when it is built, before it is ever shown. I want one consistent placement rule, so every window opens in a predictable spot, including on multi-monitor setups.

Today RecordingsList, BlankRecordForm, ToolForm and RecordContentView each override showEvent with the same m_placed guard and call CentreWindow(this, QApplication::activeWindow()). RecordingWindow computes its own area: the editor's or active window's frameGeometry if it is visible and not itself, otherwise screen()->availableGeometry(). ReportEditor moves to the primary screen's centre in its constructor. The cause is simply that the logic has been copied per window. I would rather drop those four identical overrides, with their m_placed members and the QApplication and placement includes. That leaves first-show centring to shared handling, probably in the common skin base, though I still need to confirm that covers them.

The windows with special needs then go through a single placement helper. RecordingWindow keeps its first-show guard but passes the editor or the active window. ReportEditor centres on a screen with no owner, in showEvent rather than the constructor, and only if the window has not been moved explicitly (Qt::WA_Moved). Tests should pin down several things: centring over a visible opener, the screen fallback when the opener is null, invisible or the window itself, no re-centring on a second show, and an explicit move being respected.